The long-number parsing path is about to be reached by short texts, of eight bytes or fewer, as well as long ones. Its fast whole-decimal step assumes at least nine bytes. Short inputs need to parse correctly without reading beyond the end of the text.

Today ParseLongNumber goes straight to ParseWholeLongDecimal on little-endian hosts whenever the text is at most 21 bytes long. If that fails it falls back to the longer way. Its comment promised callers would only pass texts longer than a sign plus eight bytes. That promise is going away: the function is probably going to be called for texts of up to eight bytes with no sign too. ParseWholeLongDecimal appears to take the first eight bytes as a block with the point inside them, so on a shorter text it would read past the data or misparse it.

I prefer a lower bound of nine bytes on the fast path over teaching ParseWholeLongDecimal to handle short blocks. It keeps that tight routine unchanged, and short texts fall through to the general path that already follows. I still need to check that nothing the fallback relies on assumes the old minimum length, and whether callers need a matching update. I will also update the comment to state the new contract. Tests should cover texts of exactly eight and nine bytes, with and without a point, plus single digits and 21-byte inputs, to confirm the values are unchanged.